When a scan's output is relayed from a child to its parent, every line of one block of text goes across as a separate log message. Lines from one block can end up apart, and each costs its own round trip. A block written together should travel as one relayed message.

Today `Pipeline::WriteLocked` splits the text on '\n' itself and calls `log_.Line` once per piece. In relay mode each of those calls becomes its own call to `relay_`, so a multi-line result reaches the parent as many separate messages. My fix is to give `ScanLog` one entry point that takes the whole text. Under `mutex_` it returns early for `Target::None`. For `Target::Relay` it drops one trailing '\n' and hands the rest to `relay_` in one call, skipping empty text. For the other targets it releases the lock and does the same per-line split as before, calling `Line` for each piece. `WriteLocked` then just calls it.

The relayed text can now hold interior newlines. So I'm updating the comment on `ParentLink::Log` to say it carries several lines. Whether the parent side already splits them correctly still needs a look. A test should check four things. Relay mode makes exactly one call with the trailing newline stripped. Empty text and a lone "\n" relay nothing. Interior blank lines survive. Non-relay targets get the same lines as before.